Today, only the extractor can work out a data URL's media type from its header, stripping "data:", ";base64" and the surrounding spaces. Other callers, such as the decoding wrapper that exposes Header(), cannot get that media type. It should come from the reader itself, so every user gets the same answer.

Right now DataUrlExtractor::ReadUrl calls a file-local helper, MediaTypeOf, passing reader_->Header() and reader_->IsBase64(). The helper skips the "data:" prefix, clamping with std::min against the header size. When the URL is base64 it also cuts everything from the last ';' onward. Then it trims ASCII spaces from both ends. That knowledge lives in an anonymous namespace in the extractor, so the wrapper class that already forwards Header() has no way to offer a MediaType() of its own. I'll move the logic into DataUrlReader::MediaType(), since the reader owns header_ and base64_.

The behaviour has to match exactly. Inside the reader the scheme length comes from sizeof "data:" - 1, and the two trimming loops become TrimAsciiSpace. I should confirm that TrimAsciiSpace strips the same characters as IsAsciiSpace. The extractor then calls reader_->MediaType(), and the wrapper forwards to it and returns empty when there is no reader. Edge cases for tests:
- a header shorter than "data:";
- a base64 header with spaces before ";base64";
- a non-base64 type whose parameters contain ';', which must be kept.